When the service cannot own its bus name, the log claims another program has taken it, even when bus policy is what refused it. That sends people looking for a competitor that does not exist. Also, when the service stops, manager-side clients get no signal that the service object has gone away, so they keep stale state.

Today on_name_lost logs one of two things. With a connection, it says the name "is taken by another program". Without one, it says there is no bus connection for the name. But GDBus reports a lost name the same way whether another owner holds it or the bus policy denies ownership. The system bus case is the most likely one for a policy denial. So the message should name both causes, and the no-connection wording should say plainly that connecting to the bus failed. The exit status of 1 and the main loop quit stay the same.

The other gap is shutdown. After g_main_loop_run returns, run_service unregisters the push agent, unowns the name and unregisters objects, but it announces nothing. I want to emit ServiceRemoved with kServicePath on kManagerPath/kManagerIface while the name is still owned, so the sender is recognisable. Then I flush synchronously, because the connection is torn down right after and a queued signal could be lost. This must be guarded on svc.bus, since startup can fail before a connection exists. A test should check that a listener sees ServiceRemoved on a clean quit, and that a denied name produces the new log text with exit status 1.